When the help icon on the lock prompt is clicked and the read-me file exists but no program can open it, nothing visible happens and the user is left guessing. Instead, the user should be told the file could not be opened and shown its full path.

Right now clicking ImgHelp passes the read-me path (share/quiddex.txt under the install directory) to prompt->openWithDesktop. If the file is missing, the user gets a prompt saying it is gone. When the file exists and the open succeeds, no prompt appears. I'm not sure what the code does when openWithDesktop returns false. The file is there, but there is probably no associated viewer. That case is most likely ignored. The fix is to check that return value and, on failure, show a message naming the file and giving its full path. The message text is "quiddex.txt could not be opened; it is here:\r" followed by the path. This reuses the existing prompter, so no new dialog is needed.

For the test, I'll extend HelpIconOpensTheReadMeOrSaysItIsGone. I'll keep the read-me path in a local so it can be reused. After the successful open, I'll swap openWithDesktop for a stub that returns false, click again, and expect onlyPrompt() to carry that exact text. The existing removed-file check still follows afterwards.